The symbol speller has a shortcut for symbols whose words all read as typed. No test checks that this shortcut agrees with respelling each word one by one. The speller is now learning many new spellings, such as 7/4, sus9, -#5 and dimmaj7, so the shortcut could drift without anyone noticing. We want a fuzz test that holds the two paths equal in both notations.

SpellChordSymbol takes a shortcut when every word of the typed symbol is already read as typed. Otherwise it respells word by word. The header is gaining SpellChordSymbolWordByWord, the same speller without that shortcut, as a plain reference for tests. I am adding readings for forms like "C74", "C-#5", "EoM7" and "sus9". Each one could let the shortcut's idea of "read as typed" drift from what the word-by-word path produces. Then a symbol would quietly be spelled differently depending on which path it took.

The fuzz file already generates random symbols with RandomSymbol and a seeded mt19937. I add a test with its own seed that runs ten times kRounds. For each symbol it spells the text in both Classic and Standard notation, and it asserts the two results agree on text, ownWords, noChord and whether any omission is set. Each failure message names the typed symbol so it can be reproduced. I compare omit only through any(). That probably keeps the test independent of how RequestedOmissions compares. The new ambiguous and impliedNinth fields are left out of the comparison for now. I include the chord_spelling header for the two functions.